On the software renderer, every wireless JPEG frame is decoded into YUV planes, which are then converted and drawn. That costs a full extra pass over the picture's YUV and RGB bytes on every frame. libjpeg-turbo could do the work in one go by converting each row to RGB while it is still in the cache.

When the picture is upright, unmirrored and shown at its own size or at a half, quarter or eighth of it, it should be decoded straight into the window. Frozen frames and turned or mirrored views must still display correctly, with the area around the picture kept white.

Today `takeFrame` calls `decodeJpeg`, which decodes into planes and hands them to `takePicture`. `takePicture` then runs `refresh`, and `draw` puts the result on screen. A frozen frame skips the decode only when `canRedraw` holds. The JPEG decoder interface only knows `decode` into planes.

I want one entry point that decodes and draws together, and `takeFrame` should call only that. The entry point should take the fast path when the rotation is a multiple of 360, there is no flip, and the shown size equals the JPEG's size or its size divided by 2, 4 or 8 with the sides rounded up. In that case it decodes into the window surface at the picture's rectangle, after painting the white around it. Every other case falls back to planes plus `draw`. The decoder gains two virtuals, `pixelDecodableSize` and `decodeToPixels`. Their defaults return an invalid size and false, so other decoders simply never qualify.

The tricky part is state. A picture decoded directly leaves no planes, so a frozen frame later shown mirrored must be decoded again; the test should pin that down. I need to know what the window surface currently holds, so I record its area, orientation, a picture serial and the surface pointer. The serial increments in `takePicture`, and `releaseRenderer` clears this record. Two flags track whether the last draw and the last decode went straight into the window. When the last draw was direct, `takePicture` can skip `refresh`, since the draw that follows does the conversion.

The test should check several things on the software renderer, skipping otherwise: full-size and half-size pictures land in the window, the rest of the window stays white, `canRedraw` is false after a direct decode, and it becomes true once a mirrored view forces planes.